Drawing a dense field of small sprite frames, such as a static of thousands of overlapping 8 by 8 animation frames, is slow. Each frame is blended and linearly filtered even when nothing requires it. A sheet padded with transparent texels is never treated as opaque, although each frame inside it is. A quad whose texels land exactly on pixel centres still pays for filtering. Such runs should cost far less: skip the blending and filtering they do not need, and where the result is a plain copy of texels, avoid the GPU overdraw. The pixels must stay identical, bit for bit, to drawing command by command.

Today the batcher decides, once per run, what per-fragment work it can drop. `decideRun` looks only at the kind of run and the global state. A run goes unblended, and maybe without the alpha test, only if the colour is opaque and the run is untextured or the bound texture as a whole is opaque. For a sprite sheet padded to a larger texture with transparent texels, `boundTextureOpaque` is false, so every frame from it is blended. The decision is also made when `batch.count == 0` and then assumed for the whole run, so it cannot depend on which quad is drawn.

I want the decision to depend on the quad. Callers will pass a description of what the quad shows: slot, source rectangle and position. `decideRun` then returns a value instead of writing into the batch. `open` computes it for every quad and flushes whenever it differs from the current run's, so the whole run still agrees by construction. From the quad I can tell when its texels meet pixel centres one to one. That requires all of the following. The view is one-to-one, with no scale or turn. The bound texture is the plain texture of that slot, with no second slot and no mip. The rectangle lies inside the image, so no padding or wrapped texel is sampled. The position is a whole number a float holds exactly, which I bound at ±2^23.

When the texels meet pixel centres, two things follow. Opacity can be judged from the quad's own rectangle instead of the whole texture. Linear filtering is exactly nearest, so under smoothing I can switch the bound filter to nearest for the draw and put linear back after. If, on top of that, the colour is opaque white, blending is ordinary and the alpha test passes, each covered pixel simply becomes its texel. Such an exact run can then be composited on the CPU from a copy of the slot's texels and drawn as one quad with GL_REPLACE. If the composite covers its whole area, blending can be disabled too. Afterwards I restore the texture environment, blending, alpha test and the bound texture from `r->boundTexture`.

I considered keeping the decision at run start, but then per-quad opacity and exactness are impossible, so the cost moves to per-quad decisions. That is acceptable because only a change of decision splits a run. Every fallback returns to the ordinary path. If recording an exact quad fails on `std::bad_alloc`, `open` returns false and the quad is drawn at once. If `drawComposited` declines, either because no slot texels exist or because compositing does not pay, the run draws through the usual vertices. `flushDrawBatch` saves the run's decision and clears batch state before drawing, so nothing the draw does can queue into it again. The exact-quad list is cleared on every flush and shrunk when batching is toggled.

Other places must change with this. `drawQuad` and the frame and image paths need to pass the source. The renderer needs the per-slot texel copies and a `viewOneToOne` flag set together with the view. Those copies have to be dropped or updated whenever a slot's pixels change; that invalidation still needs a careful look. The platform layer gains a sub-image upload, probably for the composite texture.

A test should draw a background, then a static of overlapping frames from a padded 40 by 40 sheet. It draws once batched and once command by command and compares every byte of the read-back surface. For the exact case it should also check that some runs were composited. Each broken condition should still give identical bytes but no compositing: one texel at alpha 254 in every frame, a virtual resolution, an orientation, or a tinted colour.